In a network match, the host doesn't fully handle a worm placement during the positioning phase. When a joined machine places one of its worms, the host should apply the placement with the team's handicap. It should forward the placement to every other client but not back to the machine that sent it, and record it in the replay. It should then start the next positioning turn for a worm that is still unplaced. Separately, starting a match should remember how many players took part, so later sessions can reuse it.

The placement path on the host, game_setposition, is where these duties meet. It needs to place the worm, apply the start health, tell the other peers, log the move for replays and hand the turn on. I still need to check which of these it does today. Probably it applies the position locally but neither relays nor records it, and maybe does not advance the positioning turn. The wire form I expect is a message starting 0x64, 0x04, then the player id, then x and y as little-endian floats. The replay entry uses kind 3 with the same id-and-coordinates payload, so both can share one encoding.

The sender must be excluded from the relay. Otherwise its own placement echoes back and could be applied twice or reset its state. So the relay loop has to skip the connection that owns the placing team. It should not just broadcast to everyone. Handicap matters too. With handicap 6 on a base of 100, the worm should start at 75, and the relayed and recorded data should carry only position, so each peer derives health the same way. For the next turn, a worm with zero health parked far off-map (x and y at -5000) counts as unplaced. So after placing player 5, the host should stay in mode 0 and give the turn to player 6.

The test sets up a host with two remote peers. It places player 5 at 100,150 and checks four things: the health is 75, the sender gets no placement packet, the other peer's first packet carries the exact bytes, and the first replay entry matches. It also checks g_mode and g_turn_player. For match start, I'll assert that game_start writes the player count to a small config file as "recent_playercount=6" followed by CRLF.